Every caller that shows interface text asks the text table for a bare line number, such as text(36) for the print button or text(52) for a print failure. Nothing at the call site says what the number means, and a wrong number compiles without complaint and shows the wrong caption. I want every text the program displays to be reachable by a meaningful name tied to its language-file line. Readers should see which text is meant, and mistakes should be easier to catch. The language file format and the numbering must stay as they are.

TextTable holds entries 1 to 100. Each entry is a language-file line with its three-character prefix stripped, and text(int k) returns one of them. Callers such as frmStampa::loadSequence and PrintSheet pass literal numbers like 32, 33, 29 or 14. The menu-building code I am about to add would do the same. The numbers are the real keys into the language files, so they cannot change. What is missing is a name beside each one.

I will add a scoped enum, TextId, whose values are exactly the line numbers in use, from Description = 2 up to SheetNotWritten = 53. Numbers that nothing currently displays, such as 20, 28, 30 and 31, get no enumerator. I will also add a text(TextId) overload that simply forwards to text(int). I am keeping the int overload rather than replacing it. setText(int) and applyLines still work by raw index, and some code may legitimately loop over entries. A scoped enum means no implicit conversion, so each call site has to name its text on purpose.

Every displayed-text call needs converting: the print dialog labels and failure message, the language chooser's filter and title, the new menu's applyTexts, and probably the about box and main form. Those still need a look. The main risk is a typo in an enumerator value. A test should check a sample of TextId values against known lines, for example Print = 36, Cancel = 29 and MessageTitle = 14. It should also load a table and confirm that text(TextId::X) equals text(int(X)).